The scanner simulator only knows the plain download and upload protocol. It has no idea of the V-scanner folder mode, so the link window's folder read and folder write cannot be exercised against it, either in tests or over the pseudo-terminal. The simulator should be able to enter V-scanner mode and then read, write and erase its eleven folders, each of which starts as a blank image. The fault options need to cover the failures this mode can produce: "nak", "checksum", "writeerror", "noreply" and "length[:N]". With that in place, folder transfers and their error paths can be tested without hardware.

Right now receive() either feeds upload records to takeUploadRecords() or loops over the input looking for the DownloadRequest byte, which starts startDownload(). Everything else is protocol for the older scanners. startDownload() builds stream_ and then resets sent_, streamStart_ and sentBase_ inline to start pacing the bytes out. A folder read in V-mode has to send an image at the same paced rate, so I'll pull that tail out into startStream(const QByteArray&). Download and folder read can then share the pacing, the Slow fault and the timeout behaviour, with no second pump.

Entering V-mode takes three 0x05 bytes in a row. I'll count them in vmodeBytes_, reset the count on any other byte, and emit a note the first time the mode switches on. Once vmode_ is set, an Stx byte starts a folder command, which I'll parse with takeFolderCommand(). It returns false when the frame isn't complete yet, and then the loop breaks and waits for more bytes. A write command sets writingFolder_. After that, incoming bytes belong to the image block, so receive() hands them to takeFolderImage() before the normal loop runs, the same way an upload already does. The loop condition also checks writingFolder_ < 0, so a write that begins partway through a chunk stops command parsing at that point. The V-mode handlers go in their own source file so this file stays focused on the old protocol.

The folders have to start as the blank image, so the constructor builds one Pro96 blank with codec::buildBlankImage and fills all eleven slots with it. That way, reading a folder that was never written returns something that decodes instead of an empty buffer. In parseSimulatorFault I'll add nak, checksum, writeerror and noreply, each taking no argument. I'll also add length with an optional count. When no count is given it defaults to 32716, one byte short of the 32717 a real folder read sends, which gives a short read that should time out.

Tests should pin down several things. The mode must switch on only after exactly three consecutive 0x05 bytes. A folder read needs to decode to whatever setFolder stored. A folder write needs to change folder(n) and emit folderChanged. The "length:30000" fault needs to leave the window showing "Comms TimeOut" with the document untouched. The parse tests should check each new keyword and confirm that passing an argument to one of the plain keywords still gives nullopt.